Starting or quitting the program can hang, or quietly lose settings, when the home directory holds something other than plain files. If daubwerk.ini, Brushes.Dat, Paints.Dat or tips.txt is a FIFO, opening it waits forever for a writer. If the profile is larger than the reader accepts, only its first part is read, and on exit the program writes back that partial copy, dropping every key past the cut-off. The program should start and exit without waiting. It should report FIFO data files the same way it reports unreadable ones. It should never replace a profile it could not read in full.

Today `Application::exitProgram`, when no data file failed, loads the profile and writes preferences and recent files back whenever `load` returns anything other than `LoadResult::Unreadable`. Two cases slip through that check. A profile longer than the reader's size limit is read only up to that limit. It probably comes back with a result that is not `Unreadable`, so exit rewrites the file with just the keys that were read, and a `[Recent File List]` section past the limit is lost. A FIFO in place of any home file is a different problem. A plain open of it blocks until a writer appears, so start-up or exit stalls before any result is returned.

I don't want to keep widening the enum comparison at each call site. Instead the profile should remember whether what it loaded may be written back, and callers ask `profile.writable()`. A file that is missing, and so safe to create, stays writable. A file that was unreadable, truncated at the limit, or not a regular file is not. `exitProgram` then keys off that one question. `saveProfile` should refuse a target that is not a regular file, so that it returns false for the FIFO. That is a guess at where the refusal belongs, and the code still needs a look.

For the FIFOs, the file-opening paths for the profile, the data files and the tips file need to avoid blocking. Probably they should check for a regular file, or open without blocking, before reading. A FIFO data file should then produce the same "There was a problem opening …, please make sure it is located in: …" message as an unreadable one. The tips file should simply count as not found. I also need to check whether anything else opens these paths directly.

The tests should pin down the following. With all four names as FIFOs, start-up and exit complete under a hang guard. Exactly the Brushes.Dat and Paints.Dat messages appear, in that order. `finishStartUp` returns true, `TipOfTheDay::fileFound` is false, and `saveProfile` returns false. All four paths are still FIFOs afterwards. For the oversized profile, the background colour from the part that was read is still applied. After changing that preference and exiting, the file on disk must be byte-for-byte what was written.